The closed form and the dipole sum force the symmetry-vanishing off-diagonal tensor entries to exactly zero. Only the field's real-spectrum path needed those zeros. That path now accepts the rounding noise those entries hold when it is mirrored with opposite signs at r and -r. The forced zeros should go, and the tensor test should stop asserting exact zeros. It should still check agreement with the direct tensor and mirrored blocks.

Today expect_same_tensor computes a `vanishes` flag for each entry. That is an off-diagonal (a, b) whose displacement along a or b is zero. Away from the origin it asserts the fast value is exactly 0.0. It also skips such entries in the bit-for-bit octant comparison with the direct tensor. That test encoded the zeroing that closed_form and dipole_sum did. Those routines now keep the kernel's value there, and the symmetry check in the field workspace treats an exactly odd pair (v == -w) in those entries as even enough for the real product. So the ASSERT_EQ(f, 0.0) branch would now fail on the rounding noise.

I am dropping the vanishes logic entirely rather than turning it into a tolerance check. With octant_exact, the fast and direct tensors should now agree bit for bit on every entry in the non-negative octant, vanishing ones included, since both keep the raw noise. Elsewhere the existing relative bound against the largest demagnetizing entry, plus the mirrored-block exactness check, still covers the noise. The header comment loses the clause about zeros. What the test should pin down is exact agreement at every computed displacement, including the axis planes. Whether the mirrored-image check still holds with noisy entries probably deserves a look, since mirroring now carries the noise with its sign flips.